The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and constructors and call wraps are laid out differently across files. Bring the code back to one consistent style so that formatter checks pass and future diffs carry no noise. Behaviour must not change.

In this file the uikit includes are out of order: KVFlatView.h comes after KVWindow.h and MacBaseWindowController.h, even though it sorts ahead of them. The MemberListPanel constructor also has an empty body spread over two lines of braces. Other files show the same drift. A meeting/window header sits below shell headers, short one-line function bodies are used where the style expands them, and hand-wrapped argument lists don't match what the formatter produces. The cause is probably edits made without running the formatter, not any logic problem.

I'll apply the formatter's layout across the tree rather than fixing spots by hand, so the output is whatever the tool emits. In this file that means moving KVFlatView.h into sorted position and collapsing the empty constructor body onto the signature line. Reordering includes can in principle expose a header that relies on an earlier include. So the real check is a clean build, plus a formatter dry run that reports nothing.